The stack's argument slot is currently reached through a bare global pointer, `stack::arguments`, which gives no control over how the slot is located. It should be reached through an accessor instead, and the natives that set and bind through the stack need to keep compiling and behaving as they do now.

Right now `set_stack` writes the value into `*stack::arguments` before calling `interpreter::do_path` for path targets. `bind_stack` dereferences the same pointer as the block to bind after `set_last_keep`, and again as the word to bind. `stack::arguments` is probably changing from a pointer variable to a function that returns the pointer, maybe so the location can be computed from the current frame instead of cached. Every call site has to add the call parentheses. Keeping it as a function that returns a pointer means each site changes only a little and keeps using the dereference, instead of switching to a reference-returning accessor.

In `bind_stack` the timing matters. `arguments()` is read after `set_last_keep(block)`, just as the global was, so it should still see the freshly stored block. If the accessor computes its result on each call, that order is what keeps things right. Other files that use `stack::arguments` probably need the same edit. Tests should check that setting through a path, binding a copied block, and binding a word all give the same results as before.